The unlabeled full-scan warning fires too often. Today every unlabeled node in a MATCH without WHERE is flagged. That includes a node whose variable was already bound by an earlier clause, and a node whose variable carries a label at another place in the same pattern, such as (a:Person)-->(b), (a)-->(b). Those nodes are not scanned. The warning should point only at nodes that really start a full scan, so users can trust it.

Right now check_match_complexity collects the span of every node pattern that has no labels, other labels, dynamic labels, inline WHERE or implicit flag, and reports them all as UnlabeledFullScan. It knows nothing about binding order, because single-part and multi-part walking both collect every clause's bindings before validating any clause. By the time the check runs, the scope holds the whole part's variables. I can't just ask the scope. I need, per reading clause, the variables bound before that clause: the starting scope, then whatever each earlier clause added. So I'll pull the shared loop into a walk_clauses helper. It snapshots the scope's variables, records the scope size after each reading clause's collect step, and then grows a NameIndex as it validates clause by clause. A member pointer, set with std::exchange and restored afterwards so nested walks don't clobber it, lets validate_reading_clause hand that index to the complexity check.

Inside the check I do two passes over the nodes. The first collects the variables of constrained nodes. The second skips a node that is constrained, whose variable was bound earlier, whose variable is constrained elsewhere in the pattern, or that was already counted. So a repeated unlabeled variable is reported once. Anonymous unlabeled nodes are still reported every time. Tests should cover a variable from an earlier MATCH, one carried through WITH, a label placed elsewhere in the pattern, a repeated bare variable reported once, and a variable bound only in a later clause still being flagged.